The "stop" plumbing is duplicated across the solvers. The structure views, the permittivity averaging, the 3D block sampling, and every job wrap a never-stopping predicate, unwrap an optional result, or build a lambda from the run's stop handle, each in its own way. I want one shared set of stop helpers used everywhere, so these paths behave alike and new ones don't copy the boilerplate again.

In this file, `top_view` and `side_view` call their `_until` variants with a local `never` function that always returns false. A local `whole` helper then unwraps the result: it passes an error through, panics through `expect` if the optional is empty, and otherwise moves the raster out. Other files have their own versions of the same thing. The 2D solver uses a `never_stop()` from `fdfd/stopping.hpp`. The 3D averaging uses an inline `[] { return false; }` and dereferences the result without any check. Each job builds `[&stop] { return stop.reason().has_value(); }` by hand. The averaging loops also each hand-roll an atomic "stopped" flag around `pool::for_chunks`.

I'll move all of this into `pool/stop.hpp`. It will hold `never_stop()`, an `unstopped` helper for the `Result<optional>` shape, and `for_chunks_until`. `run::Stop` gets a `predicate()` method; it captures `this`, so the handle must outlive the predicate it returns. With those in place, this file can drop its anonymous-namespace helpers and its `panic.hpp` include, and call `pool::unstopped(...)` with `pool::never_stop()`. `unstopped` has to keep `whole`'s semantics: forward errors, and panic if a never-stop call somehow returns nothing. Tests should check that `top_view` and `side_view` still return the same rasters and propagate errors unchanged, and that the `_until` variants still return nullopt when the predicate fires.